Scoring the cuts at the root with a depth budget of 5 is slower than it needs to be. Every set cut by three features is walked separately to score its sides on the features that follow, and the sets whose third feature is near the end have very few lanes, so much of the work is planning walks rather than scoring. The depth-4 path already avoids this. I want depth budget 5 to walk fewer, wider sets while filling exactly the same pair, triple and quadruple tables as today, for any feature count, including odd and very small ones.

In `score_cuts`, when `quadruples` is false the usable features are split into an early half [0, split) and a late half [split, count). Only sets cut by two features of one half are walked. Early sets read rows in `bits` order, and late sets read them in `late_bits` order: the late features first, then the early ones. When `quadruples` is true, `split` is set to `count`, so there is no late half. Every pair walks the features after b, and `score_quadruples` walks each triple a < b < c over the features after c through `later`. A walk costs about as much to plan as a few lanes, and lanes come in fours, so the many short tails near the end are expensive.

I want to apply the same halving one level deeper. `split` becomes `count - count / 2` in both modes, and both `bits` and `late_bits` are always built. At depth 5 every set cut by two features is still walked in early order, because the triples need all of them. A triple is walked only when a and b lie in the same half. For a quadruple a < b < c < d with a early and b, c, d late, I score it from the late triple b, c, d, whose late-order tail runs through the early features after the late ones. Every other quadruple is scored from its three least features, as it is now. Each quadruple is still scored exactly once, and by my estimate about three walks in eight are saved.

The index arithmetic differs between the two orders, so I want one place to hold it. I'll add a small tail description with the row set, the first lane, the lane count and which order it uses. `tail_after(x, late)` gives the features after x in either order. `feature_of` maps a lane back to a usable feature, which replaces `late_order`. One `walk` wrapper calls `LastSplit::score_sides`. The separate late branch in `score_from` then merges with the early one. Both loops over c and over lanes become loops over tail lanes, and `ScoredSides` is based at `tail.first - 1`. For early tails that equals b or c, exactly as before.

There are several edge cases. The old bounds `b + 1 < count` and `c + 1 < count` become a skip when `tail.count == 0`. That can now occur only for the last feature in early order. In late order it occurs only for the last early feature, which ends that order. Reusing `singles` for a pair the same size as `single`, or `pair_sides` for a triple the same size as `pair`, is valid only in early order. Those scores are indexed by `bits`, and the late lanes sit elsewhere, so both reuses must be guarded by `!late`. At depth 5 `score_from` keeps `late` false, so `pair_sides` is always in early order. A late triple therefore always walks anew. The early-a, late-b case returns immediately.

The pass ordering matters as well. Late passes now write the quadruples of an early a with three late features, just as at depth 4 they write triples of an early a with two late ones. The comment on running late passes first has to say so, and the `needed` bookkeeping that follows probably still holds, though I should check that an early feature's entries are only read once every late pass has ended.

A test should compare the `pair_losses`/`pair_sizes`, `triple_*` and `quadruple_losses` tables against a brute-force reference at both depth budgets. It should cover odd and even counts and tiny counts such as 1 to 4, where tails can be empty or halves can hold a single feature. It should also cover a `least` large enough that some sets are skipped, leaving their quadruples infinite.